The range-for over the icon IDs in the ScaledScreen test that checks bitmaps and icons are drawn for the scale is wrapped differently from what the project's formatter now produces. It should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn.

In the test BitmapsAndIconsAreDrawnForTheScale, the loop over res::kAppIcon, res::kCloseIcon, res::kCloseHoverIcon, res::kMinimizeIcon and res::kMinimizeHoverIcon has its braced initializer list split across two lines, with the break after res::kMinimizeIcon and the continuation aligned under res::kAppIcon, just inside the opening brace. The formatter probably now prefers to break right after the colon and keep the whole list on one continuation line, since that fits within the column limit. This is a pure layout change. The loop variable, the order of the IDs, the pixmap request at QSize(16, 16) with kScale, and the expectations on size and FineBlocks all stay the same.

I will just adopt the formatter's layout rather than reorder the IDs or pull the list into a named array. Either of those would be a real edit to the code, and nothing calls for one. Other files are probably being reformatted in the same sweep and still need a look. No new test is needed. The existing assertions should keep passing unchanged, and that confirms behaviour is untouched.